Typed JSON replies from the WebSocket client currently accept values of the wrong shape. If a reply that should be a single model (for example a source's media attributes) arrives as a number, string, null, boolean or array, or if a reply that should be a list of models (channels, NVR sources, track information) has elements that are not objects, some models' readers quietly turn it into an empty model. The caller then gets a result that looks valid but holds only defaults. Such replies should be refused and logged like any other unreadable reply: an empty result, an error naming the wrong type, then the usual warning. An empty object must still be accepted as a model with default values.

Right now SyncWebSocketClient::GetJsonResponse<T> parses the content and calls get<T>() inside a try block. Any exception becomes an error log line and an empty result, and a warning follows. The gap is in the models' own from_json readers: some of them probably only look up members when they are present, so a scalar, null or array goes through as an object with no members, and in a list every such element becomes a default record. Nothing throws, so the caller cannot tell this apart from a real reply. Making every reader strict would mean editing many model files and would change how they behave in other places, so I want one check at the point where a typed reply is decoded.

I will check the parsed document against T before get<T>(). If T is a std::vector, I walk the elements of an array and check each against value_type. When the value is not an array I leave it alone, because get<T>() already throws the library's type error for a list that is not an array. Any other class type except std::string has to be an object. Plain scalars and strings are left to their readers. For the error I raise nlohmann's type_error 302 with the text "type must be object, but is " followed by type_name(), so the message matches what the library gives for a list that is not an array. Because the check is inside the existing try, logging and the empty result work the same way for every failure. The header comment that lists the typed instances should also say that a model must be an object and a list must be an array of objects.

The test feeds 5, "x", null, [] and true to a single model and expects exactly two new log lines, the first with the exact 302 text and the matching type name. For the three list types it uses [5], [null], ["x"], [[]] and [{},true]; the last one shows that a bad element after a good one is still caught. It also checks that [{}] gives one default RestfulChannel.